The string grid's test suite covers alignment and painting, but not two interactive behaviours that forms rely on. Users should be able to resize a row by dragging its lower edge in the fixed columns, but only when row sizing is switched on, and the form should be told which row changed. Arrow-key navigation should treat a merged range as one cell, skip hidden columns, and never move the cursor into the fixed columns. These need tests so that regressions show up before users hit them on real screens.

I want two new grid tests, both built on the existing TSheet helper with the same construction used elsewhere in this suite. The first checks row sizing. I take the rectangle of the cell in column 0, row 5, which sits in the fixed area. I put the mouse one pixel below its bottom, which is the row's lower edge. With sizing off, a press there followed by a release 20 pixels lower must leave RowHeight(5) at 30. That should be treated as an ordinary press.

Next I turn sizing on and repeat the drag. The height should become 50, and the resize callback should fire exactly once, with row 5. QTest::mouseMove does not carry a held button, and the drag code probably checks the buttons on the move event. So I build a QMouseEvent of type MouseMove with the left button held and send it straight to the viewport between the press and the release. Asserting the whole vector of resized rows, rather than just that it is non-empty, also catches a callback that fires on press, on every move, or for the wrong row.

The second test covers keyboard navigation. I merge a range starting at column 5, row 4 (three columns by one row, judging by the expected stops), hide column 9, and start at (4,4). Right should land on column 5, the merged range's anchor. The next Right should land on column 8, just past the range, not on column 6. The one after that should land on column 10, skipping the hidden column 9. Down should then reach row 5. Finally, from (3,3), Left should leave the column at 3, because the columns to its left are fixed and must never hold the cursor.

The key clicks go to the grid widget itself, not the viewport, so this probably depends on the grid handling keys at that level. That still needs a look. If either test fails, the fix belongs in the grid's mouse and key handling, not in the tests. These tests pin the edge cases that are easy to get wrong: the one-pixel offset at the lower edge, sizing being off by default, hidden columns counting as zero width, and the boundary with the fixed area.